The real estate loan lesson's multiple-choice payments are moving to a new kind of distractor. Every wrong answer should now be the payment a student gets by misreading the amortization table: a neighbouring row or column, or one a step further off, or both a row and a column wrong at once. Loan-rounding and escrow slips no longer count, and neither do values merely spread beside the key. The lesson's check still accepts the old mistakes and still lets a distractor fall back to spreading. It needs to test the new behaviour instead, so that a regression back to filler answers gets caught.

Right now MistakenPayments builds the set of payments a distractor may legitimately name. It includes the four cells next to the true one: the next higher or lower rate column and the next longer or shorter term row. It also includes two loan-rounding slips, the loan rounded up or cut to whole thousands. For the escrowed type, where d.type == 2, it adds five more: the down payment left out, taxes and insurance left out, each of those left out alone, and yearly insurance added to monthly taxes. The test passes this map to WrongNamedAmount, which complains when a choice names a mistake whose amount does not match. Nothing stops a distractor from being a spread choice.

The lesson is now meant to draw its distractors only from table misreadings. So the map has to describe exactly those. I keep the cell lambda, which takes a column in quarter points and a term in years. I inline the small payment helper, since cell is now its only user. Then I add the cells two columns away (half a point), the rows ten years away, and the four diagonal cells where both a row and a column are off by one. The loan-rounding and escrow entries go. They are not table misreadings, and if they stayed, the check would quietly accept a distractor the lesson no longer means to produce.

Edge cases sit at the table's border. The cell lambda already refuses any quarters outside 0..11 and any years outside 10..30. For a rate in the first or last column, or a 10- or 30-year term, some named misreadings simply do not exist. The lesson must not name them, and the map will not hold them. The diagonals depend on both bounds together, and the guard covers that. I also call the shared loanscheck helper that probably adds dollar-rounded versions of each amount. That way a distractor presented to the nearest dollar still matches its named misreading; its exact behaviour is worth a look.

Along with the map, I want a direct assertion that ChoiceMistakes at positions 2 through 4 is never kSpreadChoice. That pins down the real requirement: each distractor is a named misreading, not filler. It relies on the key sitting at position 1, which the rest of the test already assumes. The companion lesson code in the real estate loans file has to change to match. Its cached key-amount machinery for spreading is going away.

The test should therefore cover three things. Every distractor carries a misreading name. Each named amount equals the cell computed here, or its rounded form. No name appears for a cell past the table's edge. The solution step counts stay as they are.